The fake HAL's listener add and remove methods each repeat the same lock-and-append block to log the request. That duplication makes it easy for the two paths to drift apart. It should be tidied into one shared path, and behaviour must stay exactly the same.

Right now the override that adds a listener and the one that removes it each open a scope, take a std::lock_guard on m_mutex, and push a Request built from the object ID, address, listener and client data onto m_adds or m_removes. After that they update m_listeners and return audio::kNoError. The two blocks are identical except for the target vector. I'll pull them into a private record(requests, request) helper that locks m_mutex and appends. The lock still covers only the push_back and is released before m_listeners is touched, as it is today. The companion cleanup in the PulseAudio hardware code does the same for sink removal, folding it into one predicate-driven routine.

There are no edge cases beyond keeping that lock scope. record has to take the vector by reference so the member actually grows. run() also locks m_mutex. I should check that nothing reaches record while run holds the lock in a way that would now deadlock, though the locking pattern is unchanged. Existing tests that inspect the add and remove logs should pass untouched, and they should still show each call recorded once, in order, with its arguments.